If a save is cut short, for example by a crash or power loss, the games list treats its half-written folder as a damaged game. Also, when deleting a game fails, the panel keeps showing stale entries. The list should match what is really on disk.

Right now `Reestr::fillList` goes straight into its loop of `readList()` and looking for a damaged folder. A save that stopped partway leaves a folder that looks damaged, so the user is told a game is broken when the save only needs finishing or rolling back. Before the loop, I want to call a recovery step in `gamefiles` on the Save folder, so such saves are completed or undone before any damage check runs. That step probably also needs work in the save code, which should leave enough state behind to recover from.

In `Command1_Click`, a failed `removeGameFolder` shows the warning and then returns without rereading. Another running copy of the program may already have removed that game, so the panel goes stale. I'll keep the warning but stop returning early, so the code falls through to `readList()` and the empty-list handling that follows. Tests should pin down two things: an interrupted save is not reported as damaged, and after a failed delete the list matches the disk.